The failure message in the dry-bed dam-break divergence-correction test sits on one very long line that goes past the project's usual line width. It should be wrapped to match the code style, while reporting exactly the same diagnostic (step, option, cell index) on failure.

In DryBedDamBreakNeverGoesNegative, when the option is anything other than dc::Option::none, the test asserts that hmin is at least -1e-14. On failure it streams the step, the option as an int, and the index of the smallest entry of h, computed with std::min_element over h. All of this is packed onto one line that is much longer than its neighbours, which makes it hard to read and likely to be flagged by the formatter. This is purely a layout issue. Nothing about what is checked is wrong.

I only want to break the streamed message after the "cell " literal and align the continuation under the first << operator, the way a clang-format-style tool would. The tolerance, the assertion, the order of the pieces, and the later clipping loop all stay exactly as they are. A bigger refactor, such as hoisting the min_element index into a named local, would mean computing it even when the assertion passes. That is more change than the goal needs. No new test is needed, because the existing assertion keeps its meaning and its output.